This file's formatting does not match the project's formatting rules. Some expressions and constructor initializer lists are wrapped even though they fit on one line. The case labels in its switch statements are indented one level deeper than their switch. Other files are being brought into line at the same time. I want this file to read as the formatter would leave it. Behaviour must stay exactly as it is. The point is that later changes to the file show only real edits and no whitespace churn.

The code here works, but its layout disagrees with the style the rest of the project is moving to. Percent splits its 128-bit multiply-and-divide across two lines, and that expression fits within the wider column limit the project now uses. The member initializer list of the constructor also puts job_ and bar_ on their own line, where they can sit with stopped. The two switch statements, one on the result of code(io) and one on out_->Verify, indent their case labels one level inside the switch. The style used elsewhere puts case labels level with the switch keyword. The other files being reformatted show the same rules: short if bodies join their condition, opening braces go on the same line as the signature, and long expressions wrap only when they must.

I only want the formatter's output, nothing done by hand. So the token stream has to stay the same. The unsigned __int128 casts in Percent stay, so the widening before the multiply by 100 is kept. Every case keeps its own return or break, and the comment about damaged data stays with the Damaged case. The default branch in the Verify switch keeps its trailing comment. I won't touch the logic, even where the reformat invites it, so that the change holds nothing but whitespace.

No behavioural test applies. The check is that the project builds with no new warnings and that running the formatter over the file afterwards changes nothing. A diff that ignores whitespace should come out empty, and the existing tests for copying, stopping and verification should pass as before.